After Apply on the Displays page, the "Keep this display configuration?" question puts the focus on Keep. A second Enter, or the second click of a double click, can keep a layout the person never checked. Someone who cannot see the new layout can keep it the same way. The default answer should be Revert, the choice that undoes the change.

Today configuration_card passes true as the default-answer argument of command_row for the Keep row. Revert takes the default. So when the question appears, the focus lands on Keep, and the Enter that confirms is the same key the person just pressed for Apply. Someone who cannot see the screen, or whose new layout is broken, gets the wrong outcome from the easiest key. I move the default to Revert by passing false for Keep and true for Revert. Keep keeps its countdown announcement, so the person still hears how long is left.

Swapping the default alone does not stop a quick second press. It would press Revert instead, so I rely on the press guard the new test checks: a control that takes the place of the one just pressed, or the focus it had, takes no press for the double-click time. The keyboard test should check that the focus lands on settings.display.revert. It should also check that an immediate second Enter leaves the question open.